When the agent server runs under a low open-file limit, a crowd of addresses can fill connections up to max_connections even though the process lacks the descriptors for that many. Admitted jobs then cannot open their own connections to the model runtime or the scheduler, and they fail. A shortage of descriptors should instead turn newcomers away under the existing connection cap and displacement rules, so that jobs already admitted always have the descriptors they need. When the limit forces a lower cap, the server should log it once.

Today admit_connection compares open_connections_ against limits_.max_connections and nothing else. The per-address share and the give-way rules run against that fixed number, which takes no account of the RLIMIT_NOFILE soft limit. With a limit of a few hundred and max_connections set higher, accepted sockets use up descriptors first. A job slot that later needs descriptors for its runtime client, the event-loop wake-up pair, or a heartbeat exchange finds none left and fails mid-job. Refusal at the door is the cheaper place for a shortage to show.

My plan is to compute a connection_cap_ once, before the I/O thread starts, from the soft limit and the number of descriptors held at that moment. The held count comes from reading /proc/self/fd, and that read must not count its own directory descriptor. Out of what remains I set aside max_jobs_in_flight × descriptors_per_job, plus one descriptor for the newcomer that is accepted before the rule can close it. If the room left is below max_connections, the cap drops to the room, with a floor of one, and a diag line reports it. Keeping the cap as a member means the existing give_way_at_cap and displace_own paths work unchanged, and I only swap which number they compare against. Recounting on every accept would cost a directory read per connection, so I count once. Descriptors opened later for other work go uncounted, and the header comment has to say that. If either reading is unavailable, or the limit is unlimited, the cap stays at max_connections.

The remaining work is to declare the member and the function in the transport header, add descriptors_per_job to TransportLimits, add the two readers to system_facts, and call the function at start. The tests should cover two things. The first is that open_descriptor_count matches an fcntl probe, before and after opening a file. The second is that an agent run under prlimit with 96 descriptors refuses a crowd of three addresses through the cap, while every job still gets its runtime answer.